A carved (deleted) all-day calendar event loses its all-day nature. It comes back as a wall-clock time at midnight on its start day, with no end date to match. It should come back as a plain date on the right day, ending on its last day, whatever time zone the phone used.

Today the carver keeps the start's zone on a carved calendar row but drops whether the event lasts all day. The test in AllDayEventsStandOnTheirDatesInAnyZone accepts that, expecting item->startDate() to equal the start date followed by " 00:00". The live export path already prints all-day events as bare dates, and the test checks that against printed[d.title]. So the carved path disagrees with the live one for the same events. I want the carved item to report the bare date for startDate() and the bare last day for endDate(), the same strings the live export prints (d.start and d.end).

The carving code itself has to change so it reads the all-day flag and formats both ends as dates. That part still needs a look. The test should check both start and end for every all-day sample in every zone. It should also keep counting that each one is carved, so an all-day sample cannot quietly go missing from the carved items. I also update the comment above the scan job so it describes the new behaviour.